Every source file in the tree control includes one catch-all operations header, TreeOps.h. So each file depends on every operation, it is unclear what uses what, and touching any declaration rebuilds everything. Each file should include only the declarations it actually uses.

Right now the window procedure file pulls in TreeHandles.h, TreePaint.h and the single TreeOps.h, which declares every operation in the control. The other files do the same: the item store, expand/collapse, keyboard, mouse, focus, label edit, scroll, sort, layout, extent, drag image, painting and the tests all include TreeOps.h. I want one header per area, each matching its source file, and the catch-all header goes away. A .cpp includes its own header first, so the header is checked to stand on its own. After that come only the headers it uses. The window procedure routes messages to almost every area, so its list is long. That is expected, and it also documents what the procedure touches.

EntityTreeCtrl only needs the attach/teardown entry point, so it should include the dispatch header. The tests and the painters need navigation, scroll or measure. Nothing should behave differently. The test is simply that the project builds with TreeOps.h deleted and all existing tests still pass. Any declaration that ends up in a header that a file using it does not include will show up as a compile error. I still need to check that TreePaint.h stays needed here for the paint messages.